The alert-window test builds its alert sound player by hand, copying the media URL and volume that the app uses. That copy can drift from what the real app sets up. The test should use the same setup as the app and should check that the volume is 50.

In initTestCase the test builds a MainGUI and, when alertSound is null, creates a QMediaPlayer itself. It points the player at qrc:/resources/alert_bells.wav and sets the volume to 50. That mirrors what the first page layout is supposed to do, but it is a duplicate. If the app's own setup changes, the test keeps checking its private copy and proves nothing about the real player. The fix I want is one shared factory in alerts/alertsound.h that both MainGUI and the test call, so there is only one definition of the media and volume. MainGUI's own construction of alertSound probably needs to move onto that helper too, and I'll need to check where it builds the player today.

Once the test no longer sets the volume itself, soundFollowsAudioFlag should assert it. Next to the existing URL comparison I'll add a check that player->volume() is 50. Together those two checks cover both properties the shared setup is responsible for. The null guard stays, so a player that already exists is left alone.